The explorer tests check a fully populated Vardeck and one without optional children in separate tests that each start from scratch. Nothing states that moving from the first to the second leaves no stale values in the panel. I want one test that covers that switch.

Right now vardeckWithEveryFieldFillsThePanel opens the database, shows T1/W1 and checks the panel. It checks the tab caption "    Beta site    " and that the preview stays at about:blank without auto preview. vardeckWithoutOptionalChildrenShowsItsOwnFieldsOnly then opens the database again and shows T1/W1 again. Only after that does it turn on auto preview, click W2 and expect lblWName to read "alpha & co". So the second test already exercises the W1→W2 transition, but its name hides that and it repeats the whole W1 setup.

I'll fold the W2 part into the first test, after the W1 checks, and rename it aVardeckFillsThePanelAndNothingOfThePreviousOneStays. A third test would only add more duplication. The W2 expectations should cover the fields W1 filled that W2 lacks, so a leftover value would fail. Since setAutoPreview(true) now happens mid-test, I still need to check that the fixture resets app options between tests.